Typing or pasting into an operand field can leave an operand longer than the engine's word limit. Such an operand cannot be measured or used by any command, and it gets saved into the session for every later start. An edit that would go over the limit should be refused whole, and the user should be told why.

Right now the combo's line edit has its max length set to the int maximum, so nothing in the form stops an operand from growing past kMaxWordLength. The form also keeps no limit of its own. I'm adding a longestWord setting to FormPaths that defaults to kMaxWordLength, so tests can lower it and avoid building huge strings. BuildSlot passes that value to the OperandField, which probably needs a new SetLongest and a Refused signal that carries the length the edit would have produced. Those belong to OperandField, outside this file, and still need writing and checking there.

The field undoes the edit itself. The form only reports it through RefuseLongEdit, which shows a message box with the would-be length and the limit. The connection is queued so the modal box only opens after the field has restored its word, and it goes through Guarded like the other handlers. Truncating instead of refusing would silently change the word, so the whole edit is refused. Tests should lower longestWord and check three things: an over-long edit leaves the old word, exactly one message appears, and an edit of exactly the limit is accepted. Whether loading an over-long session word is handled is still open.